Players can't change the physics or the drop schedule while playing. Stiffness, damping, gravity, drop interval and drop kinds stay fixed at their specified values. Users want to adjust them from the panel, snapshots and kornbel-run --set. A change should take effect from the next frame, and going back past it should restore the old values.

The frame schedule owns the drop timing in drop_interval_ and kinds_. It also holds the element store, which carries the physics. There is no single place to read all of these together or to replace them. I want one accessor that returns the values in force, built from store_.physics(), drop_interval_ and kinds_, and one setter that writes them back through store_.SetPhysics. The setter only accepts parameter sets that ParametersFault finds sound, and it asserts that rather than reporting an error. The Sandbox does the user-facing validation, skips a change that alters nothing, and records the change as a scene edit so rewind can undo it. The schedule stays the single owner of drop timing, so NextDrop and DropAt pick up new values without any copying.

Snapshot capture, restore and validation also need to carry the parameters. Restore should call the setter after Resume. Tests should pin down three things. Parameters round-trip through a snapshot. A change affects the next drop, not the current one. Rewinding past the change brings the previous values back.